The hung-generator QR code test is unreliable on a loaded machine. Its 300 ms time-out starts when the fake generator is launched. On a busy system it can run out before the script has written its first image and started its sleeping child. The test then fails, or passes without checking what it is meant to check. The time-out should only run against a generator that has actually reached its hang, so the test checks the hung case every time.

Today HungGeneratorIsEndedAndTheRunFails gives fx.processes straight to the run and calls fx.run(300ms). The fake Java writes all images, backgrounds `sleep 60`, writes its pid to sleeper.pid and waits. Nothing ties the 300 ms to that moment: a slow start uses up the budget first. The generator is then ended before it has a child, and the point about ending the generator together with its child is probably not exercised. Raising the time-out only makes the test slower and still guarantees nothing. I would rather move the start of the wait.

So I add a small Processes wrapper local to the test. It passes start, end and sleep through to the real object. Its wait polls the real wait in 20 ms slices until the marker file exists, and only then makes the real wait with the caller's time-out. The marker counts only once it ends in a newline, because `echo` writes one and a half-written pid must not count. If the generator exits before writing the marker, that slice's result is returned as it is, so a generator that ends instead of hanging never leaves the wait looping. The wrapper holds a reference to fx.processes and is installed through fx.ws.ws.processes. It must outlive the run, which it does as a local in the test. The test still expects fx.run(300ms) to be false. The other checks on the ended process stay as they are but now run against a generator that really hung.